The test for gzipped phantom output only checks that the compressed file unpacks to the same bytes as the plain one. It does not check that the project's own reader sees the same phantom through `--info`. Without that, a regression in reading `.egsphant.gz` files would go unnoticed.

Today the test writes a batch phantom with gzip. It checks that the error text warns "DOSXYZnrc ne lit que les fichiers non compressés" and compares `gunzip(lire(...))` of the `.gz` file against the plain `.egsphant`. That proves the bytes match after decompression with the test's own helper. It says nothing about whether the program itself, when handed a `.gz` phantom, decompresses it and reports the same thing. Comparing the `--info` output of both files tests the path users actually take.

I run `lancer({"--info", ...})` on the `.gz` file and check three things: the exit status is 0, the output is not empty, and the output equals the `--info` output for the uncompressed file. The non-empty check matters. Two failing runs could both print nothing, and the equality check would then pass without meaning anything. I assume `--info` prints nothing that depends on the file name. If it does, the exact comparison will fail and needs a look.